When a file is detected as the wrong character encoding, for example Shift_JIS text read as UTF-8, the comparison shows garbled text and the user cannot correct it. From the file tree's context menu, users want to choose how each file is read (自動, Shift_JIS, UTF-8, EUC-JP) and see it reloaded that way.

Today OnReload cancels the compare and selections, calls kl::ClearDocument on doc_.textDoc and reloads. It has no way to carry a per-file reading choice. The tree view now emits encodingChosen(doc, choice) from its 文字コード submenu, and the document has an encodingChoices array that OpenDocumentFile reads for each slot. The main frame needs a slot for that signal. The slot ignores the request while a merge is in progress or when doc is outside 0..1. Otherwise it records the choice in the slot and calls OnReload, since the reload already refetches both files in order.

The catch is that ClearDocument now resets encodingChoices to Auto, so OnReload would throw away the choice it was asked to apply. I save the array before clearing and restore it straight after. A fresh open still clears to Auto, but a reload keeps the choices. The connection itself is made in CreateClient. A test should pin down the case of a UTF-8 file forced to Shift_JIS: after the run it is read as Cp932, the choice persists, and its bytes differ from DocB.